Earlier builds shipped one default Alipay key pair that every installation shared, and its private key is public. A folder whose settings file still holds that pair keeps signing payments with it. Such a folder should get a pair of its own in its place. The shop should then be told, every time the payment settings dialog opens, to register the new public key, until it saves the dialog with the default pair in use.

Today `PaySettings` carries `AliDefaultRsaKey` exactly as stored, and `WritePaySettings` writes it back whenever it is not empty. So a folder that inherited the shared pair from an earlier build's dialog keeps that key for good. I want the reader to treat the shared pair as if nothing were stored, so `AliDefaultRsaKey` comes back empty. The comment must say so, and that the pair is replaced when next needed.

Replacing the key silently would leave the shop with a public key the platform does not know, and payments would fail with no hint why. A log line alone is easy to miss and gone after a restart. So I add a persisted `AliDefaultRsaKeyRenewed` flag. It is set when the new pair takes the shared one's place, either at the gateway's start or when the dialog finds it. The dialog keeps showing the "new public key" hint while the flag holds. Cancelling leaves the flag alone; saving with the default pair clears it. `WritePaySettings` writes the flag only when it is true and deletes the key when it is false, so ordinary files stay clean, and its doc comment needs the same note. A stored value that does not open is still never replaced.

The tests should pin down three things. The channel signs with the folder's own new pair, never the shared one. The dialog shows the renewed hint in both paths. Cancel keeps the hint, and saving restores the plain hint while keeping the new key.